The engine ignores the `[video]`, `[setonvideofinish]` and `[delonvideofinish]` tags, so games that play movies show nothing. They also cannot react when a movie ends. The engine should play a movie in a layer when `id` is given, with optional looping and a frame-drop margin. Without `id`, it should play the movie full screen while the script waits, and a click ends it unless `skip=0`. Scripts must be able to set and remove an event that fires when a layer's video ends. The linter should report a missing video file.

Today the tag table registers `video`, `setonvideofinish` and `delonvideofinish` as not handled, so the engine class has no handlers for them. The only finish event it fires is for sounds, through `fireSoundFinish`. I need three new tag handlers on `CVelkora`, to be implemented in a separate video source file alongside the other tag groups.

A full-screen movie holds the script, so it needs a VIDEO_WAIT status. That status has a serve routine, `serveVideoWait`, which plays the movie and lets input end it when allowed. It also needs a routine to tear the movie down. For that I keep a `CVideo` owned by a unique_ptr, which exists only while a full-screen movie plays, plus a `videoSkip_` int that defaults to 1, where 0 blocks input. Layer videos live in the layer tree. For those, a `videoEnded(path)` query treats a missing layer as ended, so a finish check never hangs on a deleted layer.

Video finish events have the same timing problems as sound finish events. An event may arrive while a special status holds the script, or while the engine exits or loads. So I'd rather generalize `fireSoundFinish` into one `fireFinishEvent` than duplicate it. It fires now, queues under a special status, and drops while exiting or loading. The sound call sites probably need renaming too.

On the lint side, the video lookup guesses suffixes that depend on whether `id` is present. Layer movies try .mja or .ogv, and full-screen movies try .ogv, .webm or .mp4. That means the file cache key must grow from a bool to a kind. Tests should pin the linter reporting an unknown movie as "video file not found". Ideally they should also cover `skip=0` ignoring clicks and a finish event firing or queuing at the right time.